The automatic render scale grows back too eagerly. Once the step interval has passed, a single window of quick frames is enough to raise the scale, even if that calm lasts only a moment, say during a light stretch of a scene just before a heavy one. The controller then has to step back down soon after, and the picture visibly changes sharpness for nothing. A step up should only happen when the headroom has held for a while. It should be sized by the slowest stretch in that time, not by whichever window happened to be measured at the moment of the decision.

Today `frameDone` only decides anything once `sinceStep_` has reached `kStepInterval` and the frames measured since the last step add up to at least `kWindow`. Then it takes the mean of the newest window. If that mean is over `budget * kSlow`, it steps down. Otherwise, below full scale, it works out a scale up from that same mean, caps it at 1.25 times the current scale, keeps it below a recently refused scale, and steps if the expected cost stays under `budget * kRoom`. A step down reacting to one window is fine, because being too slow is what we must avoid quickly. A step up resting on one window is the weak part: any short quiet patch qualifies, and the size of the jump comes from that quiet patch too.

I considered just widening `kWindow`. But that also slows down the step-down path, which should stay quick. So I keep the window for measuring and add a separate hold for growing. Each frame past the interval, I check whether the newest-window mean would still fit under `budget * kRoom` after the next grid step up, which means scaling it by the squared ratio of `onGrid(scale_ + kGrid)` to `scale_`. If it fits, I add the frame's seconds to `roomFor_` and keep the largest mean seen in `roomWorst_`. If it does not, both reset. Only once `roomFor_` reaches `kRoomHold` do I compute the step up, from `roomWorst_` rather than the latest mean. Using the worst mean already bounds the expected cost by `kRoom`, and `onGrid` rounds down, so the old separate expected-cost check is no longer needed. Only `up > scale_` remains.

`step` must clear both new members, because room measured at the old scale says nothing about the new one. The header needs the two fields. A small squaring helper keeps the room condition readable. Renaming the local mean to `last` makes it clearer that this is the newest window only.

Some edge cases need care. When the refused-scale clamp pulls `up` down to the current scale, no step happens, but the room counter keeps running. The controller then simply re-checks each frame until `kRefusedHold` runs out, which seems fine. At full scale the condition is false, so the counter stays at zero. A step down still takes priority, since its check comes first.

A test should pin several things down. A brief burst of fast frames, shorter than the hold, must not raise the scale. Steady headroom lasting the hold must raise it. One window without room partway through must restart the count. And the size of the step must follow the slowest window in the held stretch, not the fastest or the latest.